Embedding a font in a PDF export does redundant work. The face's program is fetched and parsed more than once per font: its tables, its Compact Font Format outlines, and the design data for the descriptor, which looks the face up again. Each should be read once and reused for saving.

Right now ReadProgram fetches the program, parses its sfnt tables into a local, and reads the CFF outlines into a throwaway TfrxCompactFont just to set FCompact. SaveToStream then copies FProgram, runs SfntRead again, and reads the CFF again before calling SaveCompactFont. The TrueType path calls frxSubsetTrueType on the string, which parses it a third time. The fix is to keep the parse in members: FTables, and FOutlines held in a unique_ptr so the header only needs the forward-declared type. It also needs the Sfnt header included here. The subsetter gets an overload that takes tables. That overload copies tables rather than moving them, so the kept FTables stay intact. The string form keeps its early exit for the OpenType CFF signature.

The descriptor also calls GetFontProgramDesignData, which looks up the face again. I add an overload that reads the metrics from the program in hand, and it falls back to the lookup when that program isn't a valid raw font. One edge case in the reworked TrueType branch: if subsetting is off or fails, the whole FProgram is embedded untagged. A program with no glyf table is still reported as not embedded. A test should check that the program-based design data matches the lookup-based data field by field, for every style.